The window tests build expected file paths, start folders and WORKINGDIR entries with std::filesystem::path::string(). That works only as long as the temporary test folder name is plain ASCII. On Windows, string() gives the narrow code page encoding, while the program passes paths around as UTF-8. So a folder name with an umlaut or with a character outside Windows-1252 produces mismatched expectations, or fails outright. The tests should use such a folder name and still agree with the program, which proves that non-ASCII paths reach the system intact.

Today the file window tests compare what the program reports against paths turned into text with folder.string(). This covers the Path helper, the dialog's startFolder expectation, and the WORKINGDIR line in the ini. The program side works in UTF-8 strings, which is probably why a helper header, files/utf8_path.h, already exists. On Windows, path::string() converts through the active ANSI code page. That is lossy for a character like Ω and throws when the character cannot be represented. The tests only pass because the temp folder is named with ASCII. That hides exactly the class of bug we care about, a path the user's profile or working folder makes non-ASCII.

The fix has two halves. The fixture that creates the temp folder should build its name with PathFromUtf8 and include "Prüfung" and "Ω", so the tests exercise a name outside Windows-1252. Every place that turns a test path back into a string should then use PathToUtf8, so it speaks the same encoding as the program. I use the existing conversion helpers rather than u8string(), because u8string() returns std::u8string in C++20 and would need casts at every call site. The same swap is needed beyond this file. The main window start-folder test, the load helpers, the print window message text and the Qt PDF path all still call string().

What the tests should pin down: the dialog's start folder equals the UTF-8 folder plus kSeparator, and the ini records WORKINGDIR in UTF-8. Files written through std::ofstream with a path object must be found again when the program opens them by their UTF-8 name. If the program anywhere opens files through a narrow char* API, these tests should now expose it.